When draws alternate between a handful of render states, every state change misses the cheap "same as last" check and has to be hashed and looked up again. State interning should stay cheap for these alternating patterns, because it runs on every draw.

Today InternState only short-circuits when the new state is byte-identical to states_.back(). Anything else goes down the path that calls HashState, looks up stateIds_, and probably compares the match and appends on a miss. A pattern like A, B, A, B reaches that path on every draw, even though both states are already interned.

I will keep a small ring of the last few returned ids, four of them, and memcmp against those before hashing. The hashing path moves into its own InternNewState so the fast check stays small. Each id gets bounds-checked against states_.size(), because the slots start at UINT32_MAX and FlushDraws clears states_. FlushDraws also has to reset the ring to UINT32_MAX so no stale index matches. One edge case: a hash-path hit on an existing state still goes into a ring slot, but that id was not already in another slot, since the ring check would have returned it. That is harmless. A test should check that alternating states keep their original ids, that no duplicate states are appended, and that ids restart cleanly after a flush.